Record arenas currently hand every emptied slab straight back to the C allocator. A slab is a block aligned to its own size. The allocator probably serves such blocks by mapping fresh pages and unmaps them again on free. Work that repeats, such as refilling a list or reloading a document, therefore keeps paying for system calls and page faults on every slab. Freed slabs should be kept and reused by later arenas, on any thread, up to a bounded amount of memory. Records that outlive their document must stay intact while that storage is reused.

Today `RecordArena::allocate` gets each new slab from `std::aligned_alloc(kSlabBytes, kSlabBytes)`. Both `deallocate` and `retire` call `std::free` on a slab once its `live` count drops to zero. A record arena exists to make many small records cheap. Every slab still costs a full allocation round trip, though, and a block aligned to its own size is probably mapped and unmapped each time. A pass that fills a list and fills it again, or a document that loads again, churns through the same number of slabs repeatedly.

I'll put a small process-wide free list between the arena and malloc. When a slab empties, I push it onto the list by writing a single next pointer into its own memory, which is free by then. A new arena pops from that list before falling back to `aligned_alloc`. The list is capped at 128 slabs, which the constant notes as 8 MB. Beyond that cap I free slabs normally, so a huge one-off load doesn't pin memory forever. I considered giving each arena its own cache, but emptied slabs often belong to arenas that are already gone, and records can die on other threads. So the pool is a single instance guarded by a `std::mutex`, held only around the list operations. malloc and free happen outside the lock. The instance is allocated with `new` and never destroyed, because records may still be released during static destruction at exit and must still find a live pool.

For edge cases, the `give` path has to stay noexcept, since `deallocate` is noexcept. `take` can still return null from `aligned_alloc`, and the existing null check then throws `bad_alloc`. A reused slab is rebuilt by the placement `new` of `Slab`, so any leftover header contents don't matter.

The test should show that reuse doesn't clobber live storage. Nodes kept from one document live in slabs that still have a nonzero `live` count. After that document dies, loading a second document takes the document's recycled slabs, and the kept nodes' attributes must still read back correctly. If a slab with live records were ever returned to the pool, this is where it would show up.